Some local variable names in the request-handling code hide or misdescribe other things. In the cancellation loop, `call` shadows the `call` function, and the value read from `requestId` is named as if it were a request. Give them clearer names without changing any behaviour.

In `fault`, the lookup of `capabilitiesKey` in `_meta` is held in a local called `capabilities`. That name may collide in readers' minds, or in scope, with other capability-related names; I still need to check. In `dispatch`, the notification branch stores the `requestId` lookup as `request`. That reads as if it were the incoming request, when it actually identifies the earlier call being cancelled, and it sits right next to the message's own `id`. In `cancel`, the loop variable `call` shadows the `call` function defined just above it. I'll rename these locals to `declared`, `cancelled` and `pending`. Renaming the functions instead would spread into every caller, while these locals are confined to a few lines.

Nothing else should change. The checks, the returned messages and the `cancel(*...)` call stay the same. The `cancelled` local sits beside the `Cancellable::cancelled` field, but they live in different scopes, so there is no clash. The existing tests cover this. They should confirm that a `notifications/cancelled` with a matching `requestId` still flags the pending call, and that a non-object capabilities value still yields the "must be an object" fault.